When the audio server fails, the warning about the lost streams appears while the input is still being shut down. That message box runs its own event loop, so the server can come back inside it, see STOP not yet pressed, and wrongly reopen the input. Restarting the input after the server returns should also be retried until an input is actually there. And the terminal should not print the same signal-path finding again and again.

Right now the form manages the device handles itself, in scattered places. Capture keeps a heap-allocated `HWAVEIN` in `Capture.WaveIn`, created in `OpenCapture` and deleted in `WimClose`. Playback keeps `Playback.WaveOut` and a local `ResetAndClose` helper. `OpenOutput` sleeps 100 ms so that a device that has just closed can let go. Worst of all, `WimLost` calls `ReportLoss(true)` before the shutdown even starts. The shutdown pumps events, and so does the warning box, so a returning server can run `ServerBack` against a half-frozen input.

I want one member, a `StreamSession` named `Streams`, to own both handles and the open, start, requeue, write and release steps. Capture and playback then ask it for `Input()` and `Output()` instead of checking raw pointers. I declare it after `Audio`, so `Audio` is constructed first. I still need to check that `Audio` actually points to something by the time `Streams` binds to `*Audio`. The sleep can go, because the generator box only turns back to button face once the last close has been reported.

For the warning, `ReportLoss` only records the loss. A new `ShowLoss` shows the box once, and not while `shuttingDown_` is non-zero. `lossShown_` stops a second box from opening while one is already up. `ReopenInput` starts the input after the server returns and tries again while there is still no input. `PathChanged` gets a `Tell` flag, defaulting to true, so a retry can update the title bar without repeating terminal output. One edge case: if `WaveInStart` fails, the device that already took its buffers is kept. Tests should check three things: losing both streams gives exactly one warning, and only after the shutdown; a server that returns while the box is open does not undo STOP; and repeated path findings are printed once.